The four chart windows (hue page, ColorChecker, tolerance set, and the fourth) each repeat the same window setup. Each sets its name, title and small font, builds a surface, wires tooltips, adds a print button and its handler, and reports its close to the host. Fix this duplication so that shared window behaviour lives in one place and stays consistent across charts.

Today each chart's constructor derives from QWidget with Qt::Window and sets its object name and title. It shrinks the font to 8 points, creates a ChartSurface sized in twips, and hooks tooltipAt. It then calls the shared helper fitSurface to lay the surface out and size the window. Each chart also places a "Command1" button wired to its own onPrint. That handler just calls printChart, which says "Printer not Found" on failure. Each also overrides closeEvent to call host_.companionClosed with its own Companion value. Only the name, title, client size, ground colour, companion and print-button text and geometry differ. So I am pulling these into a ChartWindow base, given those values as a bundle, with a placePrintButton helper.

Once the base owns window setup and printing, fitSurface and printChart have no users left in this shared helper file. I drop them, along with the Program and QVBoxLayout includes they needed and the QScrollBar include, and trim the header's comment and forward declarations to match. The placement, tooltip and colour helpers stay. The new onMouseDown callback takes a mouse button as well, so the hue page's lambda needs that parameter. The fourth chart still needs a look. A test should pin down three things: each window keeps its object name, title and initial size; the print button keeps its name and geometry; and closing a chart still reports the right companion.